When tables are kept in a PostgreSQL server database instead of SQLite, rows with empty values in the ordering fields sort last rather than first. Browsing and lookups then walk rows in a different order than on SQLite. Both stores should order empty values first, the way SQLite does.

Today orderClause builds " ORDER BY " from the requested fields, then adds the primary key fields not already named, then rowid, and caches the result in orderBy_. It assumes SQLite, which treats NULL as the smallest value and puts it first in ascending order. PostgreSQL puts NULLs last by default, so the same clause gives a different sequence there. This probably also breaks code that walks rows from the empty end, since the filter helpers already treat "nothing is less than empty". I append " NULLS FIRST" to each field and key column only for the PostgreSQL dialect, and leave rowid alone. Adding it for every store would not work, because older SQLite versions reject that syntax.

TableSql has to know its dialect, so it needs a setter with SQLite as the default. Changing the dialect must clear the cached orderBy_, or a clause built for the other store would stay in use. The filter SQL's literal 1 and 0 need to become TRUE and FALSE, because PostgreSQL will not take an integer as a boolean condition. Whoever creates TableSql for a server session still has to call the setter; that needs a look. A test should run against the test server, put rows with NULL in the order field, and check that they come first, in the same order as on SQLite.